A pie chart's percentage marks are always computed by the chart from each slice's value against the total. Some callers already have their own share figure for a slice, for example one rounded so the shares add up, or one worded their own way. The chart should show that supplied figure in "label percent" marks when one is given. When none is given, it should compute the share as it does today.

Right now markText builds "label share" by choosing between PieLayout::percentText and PieLayout::valueText based on the style. fittedText repeats the same choice when it builds the tail it keeps while eliding the label. The chart works the percentage out itself, so a caller can't make the mark agree with a figure shown somewhere else. PieSlice is getting a share string for this, empty by default. I'll put the choice in one helper, markTail, and have both markText and fittedText call it, so the full text and the elided text can't disagree. A LabelValue mark still shows valueText. Any other style uses share if it isn't empty and percentText otherwise.

The elision width already subtracts the tail's width, so a longer supplied share just leaves less room for the label. If the label elides down to nothing or a bare ellipsis, the mark still comes back empty. Note that the share string is used only for percent marks and is ignored in value mode. Tests should check three things: an empty share gives the same text as before, a supplied share appears verbatim in both full and elided marks, and value-style marks ignore it. The slice providers that want this will probably need to fill the field in.